The editor helper that accepts only Latin-1 input keeps most of its per-editor state under named keys, but the length of the text before the input being checked is still stored and read through a literal string in three places. A typo in any one of them would quietly break the rule that lets a longer value set from outside be shortened. The keys should be kept consistent and documented together, with no change in behaviour.

The validator keeps several values on the QLineEdit as dynamic properties. The refused characters, the typing limit, the last refusal reason and the setting-from-outside flag each go through a constexpr key in the anonymous namespace. The previous text length does not. `acceptLatin1Only` writes "lastLength" when it sets up the editor, the `textChanged` handler writes it again, and `validate` reads it. `validate` refuses on length only when the limit is positive, the input is longer than the limit, and the input is longer than that stored length. That last test is what allows a longer value that was set from outside to be shortened. If the literal in one of the three places were misspelled, `property()` would return an invalid QVariant, which `toInt()` turns into 0. The edit-down rule would then fail with no warning.

I'll add a `kLastLength` constant next to the other keys and use it in all three places. I'll also extend the comment above the keys to say what this one holds: the length of the text before the input now being checked. Defining the key once is better than rechecking the literal by hand, because it matches how the other four keys are already handled.

The behaviour should stay exactly the same, since the property name does not change. Other code may still use the literal "lastLength"; that needs a search. A test should cover three cases with a limit set. First, set a value longer than the limit programmatically, delete a character, and check it is accepted. Second, type past the limit and check it is refused with the "at most %1 characters" message. Third, check that a limit of 0 never refuses on length.